After a copy or move, the result records what was written at the destination. Undo uses that record to check that the file it would remove is still the copy. Today that status is read back by path after the new file has been renamed into place. If another program puts its own file at that name in the moment after the copy lands, its status is recorded as "the copy", and undo may then treat a stranger's file as ours and remove it. The recorded status has to describe the file this operation actually wrote.

Right now copy and move fill in `written` by calling statusOf on the destination path once the file system call has returned, and so does overwrite when it copied. statusOf is a bare Stat that returns nullopt on failure. Between the final rename into place and that Stat, the name is free to be taken over: anyone can rename their own file onto it. The Stat then reports their device and inode, and undo's later UnchangedSince-style comparison sees nothing wrong. The timing is the problem, not the Stat itself.

The file system layer is where the fix belongs. CopyToTemporary makes the temporary under a fresh name that only it knows, so a Stat on that name describes our bytes. A rename keeps device and inode, so that status is still valid once the file is at the destination. I'll give CopyToTemporary an optional `std::optional<FileStatus>* written` out-parameter that it fills from the temporary just before returning. If that Stat fails, the optional is reset and the call still succeeds, the same as statusOf's "look if you can" behaviour. Copy and Move pass the pointer through. Copy lets me drop the separate `before` local and write straight into `r.sourceStatus` and `r.written`. Move only fills `written` when it has to copy, and in transfer's move it is only reached on the EXDEV path. The header needs `<optional>`, and the comments should describe the new out-parameters.

In overwrite there are two cases. If the source was renamed (same file system), the written file is the source itself, so `before` is correct, and I start `written` at that value. Otherwise CopyToTemporary overwrites it with the temporary's status. After that, statusOf has no callers and can be removed. One thing I still need to check is whether other callers of CopyToTemporary, Copy or Move rely on the old signatures. The new parameters default to nullptr, so they should be unaffected.

The test has to reproduce the race deterministically. I'll use a FakeFileSystem with a beforeCall hook. It notes when a rename whose path is not the target's name (the temporary's rename onto the target) has been called. On the next call, or straight after copy returns, it renames a file called "theirs" onto the target. Then undo must report CopyChanged, and the destination folder must still hold "theirs" and nothing else.